Reading the interface table on Linux costs too much when a machine has many links, for example a thousand tun devices. Every call does a full link dump with all statistics attached, even though names, types, MTUs and hardware addresses hardly ever change. The interface table should keep its content (index, type, MTU, physical address, up/running state, counters, description with alias), and the per-call cost should drop to reading counters only.

Right now DumpInterfaces does a full RTM_GETLINK dump with statistics switched on. It fills a NetInterface per link with name, alias, type, flags, MTU, operstate, hardware address and the 64-bit counters. PosixIpHelper::Interfaces calls it every time. The helper also keeps a LinkTable for the slow-moving link facts, but that table's NetLink holds only index, name, type, flags and IPv4 address. So the interface table can't use it and goes back to the kernel for everything.

I'll split the work. NetLink gains Alias, Mtu and HardwareAddress, with the hardware address capped at 8 bytes, and TakeLink fills them from IFLA_IFALIAS, IFLA_ADDRESS and IFLA_MTU. Link dumps then always skip statistics. NetInterface becomes NetCounters, holding just the index and the eight counters. DumpCounters sends an RTM_GETSTATS request filtered to IFLA_STATS_LINK_64, which is a much smaller answer than a link dump with stats. I could keep a withStatistics flag on Dump, but the interface table's link dump would then carry the heavy payload, and that payload is the cost I'm trying to remove. The unused OperState goes away.

Interfaces now iterates the link table and walks the counters alongside it. This assumes both are sorted by index. A link with no counter row, for example one that goes away between the two dumps, gets zero counters instead of being dropped. The return value of Table.Update() is ignored, so a failed update probably leaves the table as it was. Tests should check that counters match the right index, that alias and MTU come through, and that a link with no counters reads as zeros. The bench's MakePersistentTun moves into the shared test helpers.